The AVX-512 bilinear sampling loop processes each group of eight pixels as two rows of points. For each row it computes the texel offsets, writes them to a small aligned buffer, and immediately gathers from that buffer. Because each row's loads follow right behind its stores, the loads can stall waiting on data that is still being written, and the second row's offset arithmetic cannot overlap the first row's loads. This hot path should interleave better so that both rows' offsets are already in memory when the gathers run. The output must stay bit-for-bit identical.

Right now the per-row loop computes su and sv from the u/v inputs, works out the block and within-block position, and builds the byte offset at. It stores at into a stack array where[16] and then right away calls Eight four times on source.first and source.first + source.below, reading where and where + 8. The results are permuted into channels by picks[c] and accumulated with the row's upper and lower weights through dpwssd. Each row therefore stores and then reloads from the same place one after the other. The loads depend on a store that may not have retired yet, and in program order the second row's arithmetic sits behind the first row's gathers.

I plan to split the loop in two. The first pass computes both rows and stores each offset vector into where[row]. It also keeps that row's upper, lower and number mask in small arrays so the second pass can use them. The second pass does the Eight gathers, the permutes and the dot-product accumulation. sums moves down so it is declared just before that second pass. I could simply reorder statements inside one loop, but the compiler is free to forward or merge the store and load. To keep the offsets really going through memory between the two passes, I'll put an empty asm volatile barrier that takes where as a memory input and clobbers memory. That stops the compiler from folding the stores into the loads or merging the passes back together. An alternative is to skip the buffer and gather straight from registers, but Eight takes a pointer to offsets, so I'd rather keep its interface unchanged.

Edge cases: the tail group, where left < 8, still uses the same lanes mask on the loads. The masked-off lanes give zero in su and sv before the shift is added, so where still holds whatever offsets those lanes compute. That is the same as before. Nothing about which addresses get touched changes, only the order. The out mask and the step that pairs neighbours after the loop are untouched. The accumulation order into sums[c] is still row 0 then row 1, so the integer results are the same.

A test should compare this path against the scalar or reference sampler. It should cover counts that are and are not multiples of eight, including count below eight, and points that are not numbers, which exercise the number mask. The test should pin down exact equality of the output pixels. A benchmark on the same path would show whether the barrier actually pays off.